Request filters and address prefixes are compared as literal text. So a filter written with a default port, an upper-case or Unicode host, or a long-form IPv6 address fails to match the address the engine actually reports, and headers then go to the wrong requests or are missing.

Separately, a protected page's sub-resources can receive headers before the page's content security policy is in force.

Both comparisons should treat any written form of the same scheme, host and port as equal. A protected page's sub-resources should get headers only once its own document has confirmed that it holds the policy.

Today `MatchesUriFilter` only does wildcard matching, with `*` and `?` and letters compared without regard to case, on the raw text of both sides. "HTTP://Host.Example:80/x" and the engine's "http://host.example/x" therefore differ. I will bring both sides into the engine's form before matching. For the address that is `EngineAddressForm`. For the filter it is `EngineFilterForm`, which leaves a filter as written when its wildcards reach into the scheme, host or port, because such an origin cannot be normalised. I also need a prefix test, `LiesUnder`, with the same normalisation, so callers that ask whether an address starts with a base address do not fall back to raw text comparison.

For the policy timing, the document's script makes a synchronous request to an announcement path. The browser refuses that request and tells `FGuard.PageHoldsPolicy`. I keep that path as a const `FPolicyAnnouncement`, new for each browser, probably so that no real address of the site is taken for it. The constructor must set it, and the request handler must recognise it and refuse it.

Tests should pin down several cases:
- default ports, case, and IDN and IPv6 forms all matching;
- a filter with a wildcard in its host staying literal;
- addresses without "://" passing through unchanged;
- `LiesUnder` agreeing with these rules.